The DXF reader walks a run of entities in two places: the ENTITIES section reader, which stops at ENDSEC, and the block reader in the pass code, which stops at ENDBLK. Each has its own hand-copied loop for skipping stray non-zero groups, taking the entity type and start line, and collecting the entity's groups. The copies can drift apart, so a fix to one would silently miss the other. I want one shared walk used by both places, with behaviour left exactly as it is now.

Today TDxfEntitiesSection::Read and TDxfFile::TPass::ReadBlock run the same loop. Until the current group is (0, terminator) or EOF, they step past any group whose code isn't 0. Otherwise they assign the value to `type`, record `line` from the reader, advance, clear `groups`, and call ReadGroups with stop code {0}. The only differences are the terminator string, which is "ENDSEC" in one and "ENDBLK" in the other, and what gets done with each entity. The section reader calls file.ScanTopLevel and bumps EntityCount on success. The block reader increments BlockEntities and ORs the result of Entity into `handled`, with Entity called first so it is never short-circuited.

I'll lift the loop into a file-local template in an anonymous namespace. It takes the reader, the terminator as a string_view, the caller's `type` and `groups` buffers by reference, and a callable that receives the start line. Passing the buffers in matters, because ReadBlock uses per-depth buffers from Grow(FGroups, depth) and Grow(FTypes, depth) for nested reads. A helper that owned its own locals would change that reuse pattern. Making it a template rather than taking std::function keeps the per-entity call inlinable and cheap. The callbacks capture by reference, so ScanTopLevel still sees the live reader and the current `type` and `groups`. I need to check that IsGroup accepts a string_view.

The trailing steps stay with the callers: TDxfSection::Read at the end of the section, and Reader.Consume(0, "ENDBLK") for blocks. The helper only walks the body. Tests should pin down a few things. EntityCount and BlockEntities counts must stay the same. Stray non-zero groups before the first entity must be skipped. An unterminated section or block must end at EOF without hanging. Nested blocks must still get their own type and groups buffers.